The source code is not consistently formatted. Some lines run past the column limit used elsewhere. Some case labels keep their return on the same line. Some aligned initializer tables are padded unevenly. The tree should be brought into line with the project's clang-format style so that it is uniform, so that later formatting checks pass cleanly, and so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the `gradient` helper's `setPixel` call packs the `qRgb` arguments so that the line runs too long. It needs to break after `x, y,` and put `qRgb(...)` on its own continuation line. The `cases[]` table in `EveryDepthIsARealDepth` is column-aligned, but its padding is one or two spaces wider than the formatter produces, so it needs to be tightened. Neither edit touches the computed values, the depths, the formats or the colour counts. The tests assert exactly what they did before.

The same pass has to run across the other sources. It expands single-line `case X: return` labels and re-wraps long conditions and calls, for example in `codeOf`, `gifSave`, `resizeImage` and `fillImage`. I'm doing this by running the formatter rather than editing by hand, so the output matches what a formatting check would expect. It also stops me from hand-picking a style that drifts again. The edge case to watch is aligned tables such as `standardPalette` and this `cases[]` array, where the formatter's alignment decides the result. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only.